Number parsing is a hot path: most values read are short whole numbers such as columns and counts, yet each one is still collected into a string and handed to the general text-to-double conversion. Plain integers should parse faster, with results exactly as before.

Today ReadNumber takes an optional sign and the digits, appending each character to `number`. It then goes on to handle a fraction and, probably, an exponent before converting the whole string, most likely through strtod. For an integer like "12" that is a string build and a library call for nothing. My plan is to add up the integer digits in a double, `whole`, while scanning them. If the next character cannot start a fraction or an exponent ('.', 'E', 'e', 'D', 'd'), I return `whole`, negated when the sign was '-'. I prefer this over rewriting the whole conversion by hand, which would put exact rounding of fractions at risk.

Edge cases: a bare sign or no digits (digits is 0) must still take the old path. More than 15 digits also goes to the old path, because only up to 15 do I trust to stay exact in a double. "-0" yields negative zero, which strtod should also give. Tests should pin down "42", "-7", "+3", "1.5", "2E3", "1d2", a 16-digit integer, and a lone sign, each checked against the previous results.